Today, if the receiver crashes while a segment is being written, the raw audio left on disk carries no record of the track it belongs to. That leftover cannot be saved under the right song, so it is either lost or mislabelled. Also, when the sender's session ends, the current segment stays open, and the next session's audio is appended to the same file, mixing two sessions. Each segment should keep its own track beside it, following the armed-cut rules: the ended track stays with the closing segment and the new track goes to the next one. A session's end should close its segment at once.

Right now SegmentWriter learns the ended track when requestBoundary is called, and it holds that track in memory as pendingClosedTrack_ until the cut is made. Nothing about the track is written to disk, so after a crash a segment file cannot be tied to its song. finish() also sets recording_ to false, which means there is no way to close a segment when a session ends while still leaving the writer ready for the next audio. Two sessions can end up in one file.

I'll add noteTrack, which the controller calls after each report from the sender. The record should follow the segment whose audio the track describes. So when no cut is armed, noteTrack writes the record beside the open segment. While a cut is armed, the closing segment must keep the ended track, so requestBoundary writes closedTrack there and clears nextTrack_, and any later report is parked in nextTrack_. openSegmentLocked resets recordedTrack_ and writes the parked track for the new file. A second state variable, recordedTrack_, lets me skip rewriting an identical record and retry after a failed write. Writes only happen when a handle is open and a track is present. After finish(), a note must not create a stray record.

For the session end, I'd rather not add a flag to finish(). I'll pull the body out into close(bool keepRecording): finish() calls close(false), and endSession() calls close(true), so recording_ stays on and the next feed opens a fresh segment. close also drops nextTrack_ so a parked track does not leak into an unrelated segment. The record is not deleted when a segment closes. The encode job removes it together with the segment, and the controller side probably needs a pass that queues leftover segments at startup.

Tests should pin down several things. The record beside segment-0001 matches a track with artwork and duration. A report during the armed second does not overwrite the closing segment's record and lands on segment-0002. A renamed track updates the open segment's record. The record survives finish(), and a note after finish adds nothing, leaving exactly two .track files. A second test covers endSession: it hands over the segment with the current track and full size, and the next feed starts segment-0002.